Many widget tests each keep their own private copy of the same helper that finds a named child widget and aborts if it is missing. The copies differ only in parameter type, so they can drift apart. Test code should have one shared version of the lookup.

This test file, like about ten other dialog and left-pane tests, defines a `child<T>` template in its anonymous namespace. The template calls `findChild<T *>` with the name as a `QLatin1String` and calls `qFatal("no widget %s", name)` when the child is missing. Some copies take a `QObject *` and others a `QWidget *`. The bodies are otherwise identical, so every new test adds another copy. I want one definition in the test harness, next to `TestMain.h`, and each test should include it.

In this file I drop the local template and include the shared header. The call sites stay as they are, so the shared version has to keep the same name and argument order. It should take `QObject *`, because some callers pass a `QWidget *` and others pass an object. It should keep the fatal message so failures read the same as before. The anonymous namespace here still holds the exit-store constant, so it stays.

Every other test that has its own copy must switch over too. Otherwise the shared name and the local one would clash as ambiguous overloads. No new test is needed. It is enough that the existing suites build and pass unchanged.